Two things in a measurement's analysis go wrong today. It counts as holding something even when it has only the program's own point marker or marks the user has erased. And when the start is corrected, an overlay laid by clock time is shifted by rounded days. The user's analysis should count as empty when they added nothing, and clock-time overlays should keep their time of day after a start correction.

Right now holdsNothing demands that annotations be empty. But the marker of a clicked data point sits at an index below the user's marks, and an erased mark stays behind as an empty text. Either one makes an untouched analysis look edited. I'm adding FirstUserMark (3) to the header and pointing ClearedCounter at it, so the two can't drift apart. holdsNothing then looks only from lower_bound(FirstUserMark) onward and treats a mark as nothing when its type is 0 and its text is empty. Exclusions, limit and overlay still have to be absent.

In moveBy, a clock-time overlay currently gets std::round(days) added to its shift. Its shift is really computed from the moved points, so the caller should work it out again, probably through OverlayPlacement::shiftFor in ChangeDataSetStart. That means moveBy only touches a start-aligned overlay, and cmath can go. Tests should check these cases:
- A mark below index 3 counts as nothing.
- An empty text mark counts as nothing.
- A cross mark does not count as nothing.
- A clock overlay's shift is left untouched by moveBy.